The test rig's fake link face writes its own ad-hoc log text for saving serial settings, starting matching software and naming finished modes. That text can drift from how the application itself describes these actions. The log should reuse the application's descriptions, so rig expectations match real behaviour.

Right now RigFace builds its log strings by hand. saveCommSettings joins "save", portDeviceName, Handshaking and StopBit, and startMatchingSoftware writes "start" plus the version. name() maps LinkMode through a chained ternary to "Read", "Write", "Info" or "Other". These copies of formatting logic can quietly diverge from the real code. The project already has act::SaveSettings, act::StartMatchingSoftware, a describe() for actions, serialSettingsOf and modeName, so I route every log entry through those. I could keep the local strings and fix them one by one, but then the drift comes back.

The log text changes. Any test comparing against "save …", "start …" or "Info ok" probably needs updating to whatever describe and modeName produce, for example for RadioInfo. I still need to check those callers. A test should confirm that the rig's log entries equal describe() of the matching action, and that the " ok"/" failed" suffix from f.ok() stays.